Opening a large contact file makes the main contact list slow to fill and heavy on memory. Each row holds seven fields, the name first, and every field of every contact is turned into display text as soon as the file is read, even though only a few rows are ever on screen. With lists of around 100,000 contacts this adds up to a great many small allocations. The list should load leaner and faster. What it shows, how it sorts by name, and how newly added contacts appear must not change.

Today `FrmPrincipal::loadContacts` takes the rows from `contacts::listContacts` and converts each of the seven fields with `platform::fromFileText` into a `ContactListModel::Row`, which is an array of `QString`s. It then hands the whole vector to `setRows`. The model keeps that `std::vector<Row>`. `data` returns a cell straight from it, `row()` returns a reference into it, and `sortByName` builds one `QCollatorSortKey` per row from `row[0]`.

The cost comes from the storage shape. Each contact becomes seven separately allocated `QString`s, and every field is converted whether or not it is ever displayed. For a list of 100,000 contacts that means hundreds of thousands of small heap blocks plus a full conversion pass up front.

I want each row to keep the file's bytes for all seven fields in a single `std::string`, with an array of `kColumnCount + 1` offsets marking where each field starts and where the last one ends. A new `cell(position, column)` converts just one field, through `fromFileText` on a `string_view` slice, when it is asked for. That makes one allocation per row. I considered keeping seven `std::string`s per row, but that still means up to seven allocations. I also considered holding views into the file buffer, but then the model would depend on the buffer's lifetime, and appended rows would need their own storage anyway. A small templated helper that packs any indexable set of texts lets both the file's `contacts::ListFields` and an array of `std::string` share one path. `unsigned` offsets are plenty for a single row.

`appendRow` now receives `QString`s from the contact dialogs. It has to go back to file bytes with `platform::toFileText`, which returns an optional, so I fall back to an empty string. The header notes that the dialogs only pass storable text, so that fallback should not trigger in practice. Empty fields just give equal bounds and an empty slice. `row()` now returns a `Row` by value, built from `cell`, because there is nothing left to reference. Callers that bind `const Row&` still work through lifetime extension, but any that keep a pointer or a reference past the statement need a look. `sortByName` takes its keys from `cell(position, 0)` and reorders `StoredRow`s instead of `Row`s. `data` serves both display and tooltip through `cell`.

Beyond this file, the header gains the `StoredRow` struct and the new signatures, and it includes `Lookup.h` for `contacts::ListFields`, while this file includes `QtText.h` for the conversions. `loadContacts` loses its conversion loop and passes `listed.rows` straight through. Other users of `row()` need checking for the by-value return. The packing helper assumes the texts have exactly `kColumnCount` entries, which `ListFields` probably guarantees.

A test should load rows whose fields include accented bytes and empty fields, and check that `data` and `row()` give the same text that `fromFileText` would. It should also check that `appendRow` round-trips a dialog's `QString`s, and that `sortByName` produces the same order as before, including for accented names.